The ring-based folder walk waits at every progress report until all the sizes in flight are back. That stalls the walk. When one answer hangs, nothing says which folder is stuck. When the kernel cannot start ring workers, every request fails. Reports should stay current without draining the ring, stalls should be named, and the walk should keep going.

Today the header promises that each progress report waits for the sizes still in flight, so its counts cover every entry met so far. That means draining the ring at every report, which throws away the overlap the ring is there for. The wait itself is a plain io_uring_submit_and_wait. It can block with no word to the observer, and nothing handles the case where the kernel refuses to start a worker because the user is at the process limit.

I'll drop the drain. A report then counts only the answers in so far, so counts can lag. They should never go down, and the last report must be whole. WaitOne changes to wait in slices of kWalkWaitReportMs and call StillWaiting after each slice with no answer. If the timed wait fails for some other reason, it falls back to the plain wait. After the first no-worker answer, NoWorkers makes every request run on this thread, one at a time, since sending them to the ring only costs a round trip. The header comment needs rewriting to match. The test recorder changes to check the number of reports, the last report's counts, and that the counts never go down, instead of matching the exact text of every report.